Startup registers every bundled font face before the window shows anything, including the semi-bold face that the first screen never uses. That delays the first frame. The faces the first screen needs should load before it is shown and the rest afterwards, so the window appears sooner.

Right now main calls registerResourceFonts() with no arguments before loading the window, so all four faces (Bebas Neue Regular and Pretendard Medium, Regular and SemiBold) go through QFontDatabase before the first frame. Only the semi-bold Pretendard can wait. registerResourceFonts now takes a root and a FontFaces selector, so main passes kResourceRoot with FontFaces::firstScreen up front. Once the window is loaded and raiseOnRequest is wired, it hands afterFirstFrame a lambda that registers FontFaces::afterFirstScreen. I include after_first_frame.h for that helper. I still need to check how it behaves if the window never renders.

I choose the deferral point in main because that is where the window and app both exist. The split itself lives in the font registration code. A test should show that the two calls together return all four files, each once, and that SemiBold is missing from Pretendard's styles until the second call runs.